When Xlib cannot convert COMPOUND_TEXT in the process's locale, or there is no X display to ask, pasted COMPOUND_TEXT should be decoded by the program's own decoder in one pass. That means ASCII and Latin-1, with a U+FFFD for each other character, and no per-stretch trips through Xlib's reader. Today the Xlib reader is handed out anyway and quietly decodes on its own.

Today the paste decoder hands `&XlibCompoundText::read` to `PastedText::decode` whenever the session is on X. For every stretch, `read` takes `g_turn` and checks `xlibKnowsTheLocale()` and `display()`. If Xlib can't convert, `read` calls `PastedText::decode(stretch, CompoundText)` itself. So the decision "Xlib converts nothing" is made per stretch, deep inside a callback, and it loops back into the decoder that called it. The reader's contract, "Xlib's text, or nullopt when it cannot read all of it", is blurred by a hidden third case. It also keeps `XlibCompoundText` depending on `PastedText`'s implementation.

I want to decide once per paste. I'll add a `reader()` that takes the turn and returns `read` only if Xlib converts in this locale and a display exists, else null. Then the decoder without a reader does the fallback. `read` itself should then return nullopt in that case instead of decoding. The shared check moves into one helper called with the turn held. The caller in the paste path switches to `reader()`, and the header comments move to the new function. A test should pin that, in a locale Xlib doesn't know or with no display, `reader()` is null. In that case non-Latin-1 COMPOUND_TEXT should come out with U+FFFD marks, and Xlib should never be asked.